Opening a local audio file fails when its name has characters that look like URL syntax, such as '#', '?', '%20', or a leading "word:" (for example "http:not-a-host.flac"). The create-file calls should treat any local path as a file, so users can play files with such names. A real network URL passed to StreamCreateFile should still not open.

Right now a path given to FLAC_StreamCreateFile or StreamCreateFile probably goes through something that reads it like a URL. A '#' is then taken as a fragment, a '?' as a query, "%20" gets decoded, and a "scheme:" prefix is taken as a protocol, so the open fails on a file that really exists. The fix is to hand the path to the decoder unchanged as a filesystem path, and not to escape the odd characters before passing it on. Escaping only covers the characters I think of in advance, while a plain file open never parses anything. I still need to check where the path is handed over and fix both the FLAC entry point and the generic one.

The test copies a FLAC fixture to names like "canción #1?.flac", "http:not-a-host.flac" and "a:b c%20d.flac". Each must give a nonzero handle, and the message should name the file that failed. The non-ASCII name also checks that encoding survives. The test must also check that StreamCreateFile on an http URL still returns 0, so that file-create calls never fetch from the network.